The string list and string set writers in CSerializer put their loop body on the same line as the for header. The rest of the serializer keeps loop bodies on their own line. These two loops should match that layout so the file reads consistently and later edits to these loops produce cleaner diffs. Behaviour must not change.

WriteStringList and WriteStringSet both call MarkMember with the id, write the element count through WriteRawInt cast to int32_t, and then loop over the container calling WriteRawString for each element. Each loop is written as a single-line for statement. That departs from the layout I want in this file, where the loop body sits on its own indented line. The only problem is formatting. Nothing about the output is wrong.

I am only moving WriteRawString onto its own line under each for header. I am not adding braces, because a one-statement body without braces is probably the existing convention, and I will check that against nearby loops such as WriteStringMap. The order of writes, the count cast, and the iteration order of the set all stay the same, so the serialized bytes are identical. No test needs to change. Existing round-trip tests for lists and sets, including the empty case, should still pass unchanged.